The registry calls read the user and machine hive locations from the environment every time they run, so which files they touch is a hidden process-wide decision. Tests can only redirect them by setting environment variables, and the program has no single place where that choice is made. I want the hive locations chosen once at startup by the program's entry points and handed on from there, so tests can use their own files directly. If no registry has been provided, the calls should fail cleanly rather than fall back to some default location.

Today every registry entry point calls straight into file-local helpers. RegOpenKeyEx and RegCreateKeyEx go to OpenOrCreate, the query functions go to QueryValue, and the setters go to SetValue. Each of those builds a RegistryFile through HiveFile(machine), which calls UserRegistryPath() or MachineRegistryPath(). Those read KORVI_USER_REGISTRY or KORVI_MACHINE_REGISTRY, and the machine path falls back to /etc/korvi/registry.reg. So the environment is consulted on every open, query and set, and nothing outside this file decides where the hives are. The wave-out volume has the same problem with its static Device(), and both are being moved onto one set of services built by the composition root.

I will turn the registry into an object that holds its two paths: a Registry built from a user path and a machine path. A FromEnvironment factory keeps the current path rules in one place. UserRegistryPath and MachineRegistryPath move into the anonymous namespace so that only the factory uses them. The header probably still declares them, so it needs a look, and so do any other callers. OpenOrCreate, QueryValue and SetValue take a const Registry&, and HiveFile asks it for MachinePath() or UserPath() instead of the environment. The member functions OpenKey, CreateKey, QueryString, QueryDword, QueryType, SetString and SetDword carry the bodies that sit in the Reg* functions today, with the same type checks. A wrong type still gives ERROR_FILE_NOT_FOUND.

The system-call names stay, because the player code calls them without naming a registry. I will not thread a registry through every call site. Instead each Reg* function other than RegCloseKey goes through a small WithRegistry helper that reads BoundSystemServices().registry. It uses the registry if one is bound and returns ERROR_ACCESS_DENIED if none is. That matches the error these functions already give when a hive cannot be loaded, so callers need no new failure handling. Tests that want isolation can build a Registry on temporary paths and call its methods directly, or bind one. RegCloseKey and WriteUsageValue I leave alone; whether WriteUsageValue should also go through the bound registry needs a look.

One edge case matters. Under Windows semantics, RegOpenKeyEx and RegCreateKeyEx should not leave the output handle holding stale data on failure. When nothing is bound, the call into OpenOrCreate never runs, so I clear *result to nullptr before dispatching, whenever result is non-null. When result is null, OpenOrCreate still returns ERROR_INVALID_PARAMETER if a registry is bound. With no registry bound, the unbound error comes first.

Other files have to follow. Both entry points, the tool's main and the player's main, build a Registry::FromEnvironment() and a WaveOut once and bind them or pass them on. The player passes them to the application inside MainWindowServices. WaveOut loses Device(), and waveOutSetVolume and waveOutGetVolume return MMSYSERR_NODRIVER when nothing is bound. The audio renderer keeps its own pointer and uses full gain when no device is bound. The Registry has to outlive the binding, which a local in main does.

A test should build two Registry objects on separate temporary files and check that a value written through one is not visible through the other. It should also check that a Registry set up this way ignores the KORVI_* variables. With nothing bound, RegOpenKeyEx should return ERROR_ACCESS_DENIED and leave the handle null, and the query calls should return ERROR_ACCESS_DENIED. With a registry bound, a round trip of string and DWORD values through the Reg* functions should behave as it does today, including ERROR_FILE_NOT_FOUND on a type mismatch.